When a --jobs capture resumes or joins its chunks, the record does not say which show the chunks came from, so chunks from a different build could be mixed in. Matroska chunks also look cut short because their sound ends a hair before their pictures.

Today the capture constants cover the record file name, its magic line "democapture-range 1", the ".chunks" suffix for --jobs and the job limit. Nothing ties a record to the show that produced it. I want the record to carry a fixed-length prefix of the show's digest. Sixteen bytes is plenty to tell builds apart and keeps the line short. Whether the magic line's version should change with the new field still needs a look. The constant is a size_t, so this header needs <cstddef>.

Matroska stores times to the millisecond. A chunk's sound can therefore come out slightly shorter than its pictures even when nothing is missing, and an exact comparison calls the chunk incomplete. I'll allow a 2 ms slack rather than dropping the check, so a chunk with truly missing sound is still caught. The muxing side also changes: the concat list stops asking for track numbering and FLAC priming handling when the output is mkv. Tests should pin down four things. A chunk whose sound is 1 ms short counts as whole. One short by more than the slack does not. A record whose digest doesn't match the show is rejected. The mkv concat list leaves out the priming adjustment.